While recording, the worker thread makes a blocking round trip to the window for every read and write of a control or the chart. Each sample therefore stalls the worker and wakes the window many times. Recording should be able to read the control values it needs, hand its display updates to the window without waiting on them, and still show every update in order, including the last ones written before a stop or an error.

Today RecordingSession wraps the controls and chart in CrossingControls and CrossingChart. Through callOnUi, every call, read or write, is a synchronous m_ui.call. A sample's writes, plus its reads of field texts and check marks, each wait for the UI thread. I want one object, CrossingDisplay, to own both views. It reads control texts and check marks from a ControlMirror that the window keeps current, and it keeps its own copy of a fixed time axis. It gathers writes and hands them over as one task. A read that has no copy goes across only after the earlier writes. The mirror stays optional in SessionParts, so a null mirror keeps the old ask-the-window behaviour. Making reads asynchronous one by one would keep the window being woken per call, which is why I batch instead.

Edge cases: writes gathered before a stop or a thrown error must still reach the window. So run() calls hand() after the loop and keeps the first failure, and stop() drains the queue after join. The axis copy is reset at launch(). The beep and observer hooks also need to stop blocking. A test should check write order, the final hand-over on stop, and rethrowing a failed handed write.